The field checks learn which pass is running through a string code ("17", "14" and the like) that the engine keeps in a public string member. The record display is recognised by comparing against a magic code. The running operation should be a proper closed set of values the compiler checks, so a typo or stray code cannot silently change how the checks report.

Today FieldCheckSources and the field checker hold a const std::string& to the engine's TipOperS. The checks compare it against the record-display code "17" to decide whether every check builds its report line. The engine also exposes the codes OpSilent, OpDataCheck, OpRepair, OpShowRecord and OpStructure as plain C strings, so any string can be written into TipOperS and compared. I am replacing those codes with an Operation enum in its own header. The engine will keep a private operation_ of that type, and CheckHeader and ReadHeaderPass will take an Operation. The checker's reference then becomes const Operation&. I keep it a reference, not a copy, because the checker is built once but the pass sets operation_ later, in Begin or ReadHeaderPass. The reference has to see the current value, which is also why operation_ is declared before the members that refer to it.

The title line still needs the "17" key for the catalogue, so I map through OperationKey rather than spell out the string. I also need to update the header comment that mentions TipOperS, and check wherever the checks test for "17" and change it to Operation::RecordDisplay. A test should pin down that the record display still yields a report line for every field, while a data check yields lines only for findings or codes.